After toggling whether the window is sizeable, it does not reliably stay where it was: the window manager may reframe it more than once, and the frame ends up shifted. The window should keep its position through a change of border.

In SetSizeable, I record pos(), call setWindowFlags and then move back to that position. FollowFrame ignores null margins and returns early when the margins equal AppliedMargins; otherwise it resizes for the new frame. The trouble is that changing flags leaves the window without a frame for a while, so the move places it by its client area. The window manager may then frame it again, possibly several times, and each pass can shift it. Once the margins stop changing, FollowFrame does nothing more, so the drift is never corrected.

So SetSizeable will remember the intended position and a short deadline, FrameSettleTime, and FollowFrame will move the window back whenever pos() differs, even when the margins are unchanged. Only after that does it check for unchanged margins. Pinning it forever would fight user drags, so the kept position is dropped once the deadline passes. The header needs the optional and the QDeadlineTimer. A test should toggle the flag, let the frame arrive twice, and check the position still matches while the deadline runs and is free afterwards.